On the fight card betting screen, each bout shows one odds line in a single large label, such as "3-1". Nothing says which fighter it belongs to or how to read it. That leaves players unsure whether backing the underdog risks 3 to win 1 or 1 to win 3.

What I want is for each fighter's own price to appear beside his name, read as "bet X to win Y", with a short explanation on hover.

Separately, the betting results history shows cents in the amount-won and running-total columns. They should show whole dollars to match the Winnings page.

Today the betting screen builds one odds label per slot, lblOdds_ indexed by slot number. It is an 80 by 36 yellow pixel-font label at size 22, placed at the slot's top plus 32. In Load it is filled with the matchup's OddsLine, which is a single string like "N-D". Beside it are two rows, favourite first and underdog second, each with a name, a wager box and a slider, all indexed by Row(slot, row). The one odds label sits between and apart from those rows. A player has no way to tell which side the figures describe, or which figure is the stake and which is the payout.

The fix is to give each fighter his own price in his own row. I will move the label creation into the row loop so that lblOdds_ is indexed by Row(slot, row), like the names and wager boxes. Each label is an 80 by 26 box at the row's y, with the same colour and centring but a size-17 font so two fit where one stood. The storage array must be sized for row indices rather than slots. That declaration lives in the header, which I still need to check and adjust. I'll also add a Price(slot, row) accessor beside WagerBox and WagerBar so tests can reach the labels.

In Load, I split the odds text on '-'. The favourite at N-D risks N to win D, so his label reads "N-D". The underdog's reads the reverse, "D-N". Each label gets a tooltip naming the fighter and reading "bet $risk to win $win". The "Odds" caption also gets a tooltip explaining that the first figure is bet to win the second. I could have computed decimal odds or payouts from the slip instead. But the screen already speaks in the N-D form, and simply swapping the halves keeps the text consistent with what the card data holds, without touching BettingSlip.

One edge case: the split may not yield exactly two parts. The line could be empty, or formatted in some other way. In that case both labels fall back to showing the raw OddsLine, and I clear the tooltip so a stale one from a previously loaded card doesn't linger. Tooltips matter here because Load can run repeatedly on the same screen.

The results history is a separate problem. AmountWon and RunningTotal are doubles passed straight to MoneyText, so fractional payouts from odds like 3-2 show cents. The Winnings page apparently shows whole dollars, so I'll wrap both values in RoundHalfEven before formatting. That rounding matches however that page does it, though I should confirm it uses the same helper. The wager column is left as double(h.Wager), so it is unaffected. The array initialiser gets reflowed as part of this.

Tests should pin down several things. For a loaded card, Price(slot, 0) should show the OddsLine as is and Price(slot, 1) its reverse. The tooltips should carry the fighter's name and the dollar figures. A malformed line should put the raw text in both labels with an empty tooltip. Reloading a card should replace the earlier tooltips. In the results grid, a fractional winnings value should appear rounded half-to-even, in both the amount and the running total.